Emptying or closing a grid that holds many rows is slow. Its cost grows with the number of rows, and it can come close to the cost of filling the table, which is most noticeable under Wine. Reloading a large table or closing its window should take roughly the same time whatever the row count.

Everything that works with rows today must keep working exactly as before. That covers adding rows at a position, reading and setting cell texts in both A and W forms, row data, deleting rows, sorting, and inserting and deleting columns.

Right now the list view owns every row. Each item carries its label and sub-item texts, and its lParam points to the row's RowData. CallListProc already works around one cost. On LVM_DELETEALLITEMS it walks every row with LVM_GETITEMA and frees each RowData, sets DeletingAllRows, and only then lets the list delete. That saves one notification per row going through the parent's procedures. It also keeps KnownRowCount, which is reset by every message that changes rows and counted up on insert because appending is the hot path of a load.

The walk itself is still per row, and so is the list view's own work of freeing its items. Destroying the window probably goes through the same per-item teardown. The per-row cost is built in as long as the list view holds the rows, so trimming notifications will not remove it.

I'll make the list owner data. It then only knows a count, and the grid keeps the rows itself in a std::vector of rows on GridViewState. Each row owns its RowData pointer and a vector of texts indexed by sub-item, with 0 as the label; a sub-item past the end reads as empty. CallListProc then answers the item messages itself, the way a list holding the items would: insert, delete, delete-all, set count, get and set item, get and set text, and both sort messages. It does this for ListCall from the grid and for the application's own messages alike, so callers see no difference. The list's display-info request, in both the A and W forms, is answered from the rows.

KnownRowCount goes away because the vector's size is the count. KnownListColumns stays. Column insert and delete must shift every row's texts so sub-item numbers keep pointing at the right cell. GridObject::AddRow switches to a helper that inserts a row at a position clamped to the end and returns -1 on failure, so AddRow can still free its RowData then.

Several edge cases need care.
- A list that held items stops invalidating while its redraw is off or while it paints. My text and row changes must do the same, or a bulk load starts repainting.
- Delete-all still has to spare the notification, and the RowData is now freed from the vector.
- Sorting has to reorder the vector with the application's comparator over the RowData lParam, as LVM_SORTITEMS and LVM_SORTITEMSEX define.
- The drop of the current cell and the block that ListInput does on sort should move to where I handle sorting.
- Selection state in an owner-data list is by index, so what insert, delete and sort do to the selection still needs a look.
- Text buffers need A/W conversion and truncation to the caller's cchTextMax.

Tests should cover several things:
- Inserting at the front, the middle and past the end, with the count and order checked.
- Reading text for sub-items never set, and getting empty strings back.
- Inserting and deleting a column, and checking that texts shift with it.
- Delete-all and destroy freeing every RowData exactly once.
- Sorting with a comparator and checking the resulting order.
- The W text messages round-tripping non-ASCII text.